The autothrottle in a turn only knows the wings-level minimum manoeuvre speed. That leaves it too little margin at higher bank, where the load factor raises the real floor. Guidance needs the minimum manoeuvre speed for a level turn at a given bank, at the present weight and flaps. It should get nothing on the ground or without an ADC.

Today the header gives only minManoeuvreSpeed, and it passes through adcValue to Adc::minManoeuvreSpeed. That is the 1 g figure. In a level turn the load factor is 1/cos(bank), and the stall margin shrinks as it grows. A turn-law hook like turnSpeedFloor therefore has no honest floor to hold. The Adc already has minManoeuvreSpeedUnder, which takes a load factor. So I add a thin wrapper, minManoeuvreSpeedInTurn, that takes bank in degrees and converts it with NAV_DEG_TO_RAD, which means pulling in nav/Nav.h. That keeps the trigonometry out of the callers, and the bank-to-load-factor step lives in one place.

Edge cases: a null aircraft or missing ADC returns 0, the same as the other ADC accessors. Bank has to be at least 0 and under 80. That keeps the load factor finite and also rejects NaN. The "on the ground" part of the header comment probably rests on the ADC's own behaviour, which still needs a look. The caller adds 5 kt and checks fmsInFlight. Tests should pin down that 0° matches minManoeuvreSpeed, that 60° gives a load factor of 2, and that 80°, negative bank or NaN give 0.